The camera-path playback test only checks the x and y of the position at 30000 ms, so a wrong z or w would still pass. It should check the whole expected position. The fixture also clears the camera path before every test, which seems to be redundant setup.

At 30000 ms the test checks only `camera.position.x` against 24 and `.y` against 6. The parabola still moves z there, so a fault in z would go unnoticed. At 35000 ms the test already expects z near -3.5, so at 30000 z should be -3, and w should stay 1. I want one assertion that compares `camera.position.Components()` with `scene::Vector(24, 6, -3, 1).Components()`. A failure then prints all four components together instead of one field at a time. Exact equality is fine here, since the old checks already compared x and y exactly.

The `SetUp` override clears `production::show.cameraPath`. The fixture derives from `testing_support::ProcessTest`, which probably gives each test fresh global state, so the clear adds nothing. I still need to confirm that ProcessTest really resets that global before I drop it. Otherwise one test's keys could leak into the next, and the parabola and stop-three-keys-early checks would fail.